Links in a book don't always point where the author wrote them. If the address holds percent escapes that stand for delimiters, such as %26 in a query value, %2F, %3F, %23, %3D, %25 or a whole encoded URL passed as a parameter, those escapes must reach the page exactly as written. Otherwise the link goes somewhere else. An address with no host, such as "http://", should not become a link. Both the simple mark-up and advance mode should treat addresses by the same rule, so a stray "%" is encoded the same way in each.

Today UrlRules::encoded handles a stray "%" first: any "%" that does not begin an escape becomes "%25". It then parses the address with QUrl in tolerant mode and returns url.toEncoded(QUrl::FullyEncoded). After that it patches up brackets outside the host. The whole result therefore depends on how QUrl decides to re-encode. QUrl normalizes what it reads, so an escape for a delimiter is probably not guaranteed to come back byte for byte. A "%26" inside a query value or a "%2F" inside a path segment matters: if either is decoded, it changes where the link splits. The Markdown span parser also has its own percent-encoding. It encodes "~" as "%7E", so the same address can leave the two mark-ups looking different.

The cause is that the code lets QUrl rewrite the whole address, when only the parts QUrl does well should be its job. I want QUrl to keep two jobs. It should still validate the address, and it should still write the scheme and authority, because a host in another script needs its ASCII form. Past the authority, I walk the written text myself. A valid escape stays as it is, and a stray "%" becomes "%25". Characters that a URL holds raw stay raw: the unreserved ones and the delimiters other than brackets. Everything else is percent-encoded as UTF-8. I could try tuning QUrl's ComponentFormattingOptions instead, but it would still normalize the delimiters, and the old bracket fix-up already shows how awkward that path is.

There are several edge cases. A single letter before a colon is a Windows drive, not a scheme. The "//" check has to run on the text after the scheme. An address like "http://" parses but has no host, so it must be refused. In the simple mark-up the whole "[…](http://)" stays as words. In advance mode the text shows in a span and a warning names the address, the same way other invalid links are reported. A "%" at the very end, as in "100%", has fewer than two characters after it and so must become "%25".

Other code needs to follow. The Markdown span parser should send link destinations, autolinks and reference definitions through this rule, and its private percentEncoding test goes away. Carried DOM links in the page writer should take the rule too, because md4c leaves a stray "%" and encodes a non-ASCII host as if it were a path. The Word reader's hyperlinks and fields need a look so they also keep their escapes.

In the reader tests I will pin down a few things. The inline-marks case for "escapes standing for delimiters stay" uses %26, %2F, %3F, %23, %3D, %25 and an encoded nested URL, and the output must match the input. There is a case for "address with no host stays text". In advance mode, the test is that escapes stay while "100%" becomes "100%25" in both the link and its closing mark.

An end-to-end test should run the CLI with --enable-hyperlink in both modes on a manuscript with an escaped search link and a link with no host. It should check that the page holds the href with "&amp;" between parameters and the escapes intact. The no-host line should stay words in simple mode. In advance mode it should appear as a span with the exact warning line "Found invalid link: \"宛先のない\" to http:// (xhtml/p-0001.xhtml)". Simple mode should print no "invalid link" warning at all, and the book should pass epubcheck.